The mixed take of microphone and speakers has no test for two awkward cases. In the first, the speakers start a tenth of a second after the microphone and deliver their sound in lumps of several blocks at once. In the second, two loud tones close in pitch add up past full scale, and a limiter that follows their beat would pump. We want tests that hold the expected behaviour. After the first second the two devices should line up within a few milliseconds, and the speakers' pitch should never bend to get there. The limiter's gain should stay steady, with no ripple and no side tones.

The hour-long clock test builds the speakers' sound in a lambda inside the test. That lambda has the 1.001 clock built in, and it schedules clicks on whole seconds counted from frame zero. The new late-start case needs the same 997 Hz tone on the left channel and the same one-per-second clicks on the right, but with its own clock and a start offset. I will move the lambda into a helper that takes the clock and the start time. The hour test then calls it with 1.001 and behaves as it does now. The simulator's mixed loop now accepts a start time and a burst count for each device, so the test can ask for speakers that begin at 0.1 s and arrive in fours of 50 ms blocks.

With an offset, the clicks must still fall on whole seconds of the take's clock and not on whole seconds of the device's own frames. The first click to emit is the ceiling of startsAt plus the block's first frame, less half a frame, over the device rate. A click second maps to a device frame through the rounded value of (second − startsAt) × deviceRate. I keep the existing click > 0 guard so that the take's zero second never clicks. The phasor for the tone still runs from the block's exact first frame, which keeps the sound continuous across blocks.

HourCheck needs two adjustments. Its click scoring fires at expected + rate/4 no matter where the check window ends. If the take runs past end, as it does when playing six seconds against a five-second window, it would count clicks that no one meant to judge. I will limit click scoring to frames < end, the same window the tone continuity check already uses. I also want to see the pitch directly, so HourCheck can optionally keep the left channel. The hour test leaves this off, so it stores nothing.

The new test asks for a specific shape of behaviour. The mixer probably holds back the first second until it knows where each stream stands, then closes the gap in one step and does not slew the speakers' resampling ratio. So the test begins click checking at second 2, because the first second's click is still held back. It asks for at least 3 clicks and a worst gap under 5 ms. It then measures the tone frequency in half-second slices of the first three seconds and requires each to be within 0.2% of 997 Hz. A mixer that pulled the streams together by bending the ratio would fail there, even if the click gaps came out fine.

The limiter test uses two 0.9 tones at 1000 and 1030 Hz. Their sum exceeds full scale and beats at 30 Hz. I measure the 1000 Hz level in 200 ms windows, which hold whole cycles of both tones and of the beat, so the windows compare fairly. I skip half a second at each end. The spread between the loudest and quietest window must stay under 0.5 dB. The products at 970 and 1060 Hz are where gain modulation at the beat frequency would show. They must be at least 40 dB below the 1000 Hz tone.

Whether the mixer and limiter already behave this way still needs a look. These tests are what should pin the behaviour down. Beyond the simulator's start and burst support, nothing else in this file depends on the change.